When a settings file has a line the loader refuses, or holds a cookie list that others can read, the settings dialog opens showing the defaults the window fell back on. Saving then overwrites the user's own values with those defaults. The dialog should open on the file's own values, say which lines are refused, and on save comment out those lines and make the file private. That way the file is repaired rather than wiped.

At present both the Qt SettingsDialog and the Win32 SettingsWindow fill their fields from `current`, the settings the window is running on. When the loader rejected the file, `current` holds only defaults, so saving writes those defaults over values the user typed. Both front ends need the same starting state, so I am adding StartSettingsForm to the shared settings form header rather than duplicating logic in each.

It returns the file's values over the defaults with the refused lines skipped. It falls back to `current` when there is no path, no file, or the file cannot be read. It also returns the refused lines in file order, a needs_private_file flag for a cookie list others may read, and a read_error. CommentOut turns the refused lines into the line numbers SaveSettings takes. Both windows pass that list to SaveSettings and show an opening notice. The Win32 notice area grows so it can list several lines.

Tests should pin down the following. Only refused lines that are named get commented. Naming an accepted line changes nothing. CRLF endings are kept. A refused line that is not named still blocks the save. A successful save leaves the file at mode 0600.